The solidus/liquidus estimate from a material table sits in the strand-results code, though it reads only the material table. Material-related helpers should live with the material model. The project's declarations should also be grouped under a project namespace, with includes qualified by directory, so names don't collide as the code grows.

EstimateSolidusLiquidus works only on the ConstM table. It computes dH/dT between consecutive rows with positive, rising temperatures and sets the threshold at three times the median. It then finds the topmost run of rows above that threshold. It returns false when there are fewer than three slopes, when no slope exceeds the threshold, or when liquidus does not come out above solidus. Nothing in it depends on Tepora or StrandRow, yet it is declared and defined next to StrandRows and AxisReaches. So anyone who wants a material property has to pull in the strand-results header. I will move the declaration to the material header and the body to the material source file, keeping the logic exactly as it is, not adding it as a Material member. Callers pass a raw mat, so a free function fits.

At the same time I am wrapping both headers and both sources in namespace tepora and changing includes to directory-qualified paths: common/headers.h, model/tepora.h, model/material.h, common/numeric_text.h, model/front.h. Callers that include strand_results.h only for this function probably need material.h now, and code outside the namespace needs qualified names, so every call site still needs a look. A test should run a table with a clear latent-heat bump and a flat table, and check that the results match what the function returned before it moved.